When a FAT12/FAT16 volume has lost its boot sector, the rebuilt volume is placed wrongly. Recovery assumes a single reserved sector, so the volume can start a few sectors off from where the formatter put it, usually on a 1 MiB boundary. And when the partition table still names the partition, the rebuilt volume ignores that entry and its size. The rebuilt volume should start where the original did. When a partition holds it, it should take that partition's place and exactly its size, so the files on it read back correctly in both cases.

Today `PlaceFixedRootVolume` hard-codes one reserved sector: the boot sector itself. So a FAT16 volume found only by its FATs is assumed to begin at `FATStart - 1`. That holds only when the formatter reserved exactly one sector. When it reserved more, the rebuilt volume's start is off. The current test hides this. It zeroes both the MBR and the boot sector, then takes whatever single drive the list holds with `Items(0)`, without checking where that drive begins.

The FAT itself says nothing about how many sectors were reserved before it, so I have to guess the way formatters lay disks out. The most telling clue is alignment. If some reserved count up to a small bound makes the volume start on a 2048-sector boundary, that is almost certainly right. Failing that, mkfs.fat pads the reserved area so the data starts on a cluster boundary, and I can test that using the span from `FATStart` to `DataStart`. If neither fits, one sector remains the fallback. I'll cap the search at 64 and at `FATStart`, so it never reaches below sector zero. `SectorsPerCluster` of zero must not be used as a divisor. This goes into a `LikelyReservedSectors` helper that `PlaceFixedRootVolume` calls.

The partition case needs more than a guess. If the partition table survives, the partition entry probably ends up in the drive list even though its boot sector could not be read, and the partition entry already tells me the true start and length. So in `AnalyseSector`, when the FATs fall inside such a listed partition that is not a usable FAT drive, I treat the partition as the volume's place. A `FitToPartition` step rewrites the reserved count as `FATStart - partitionStart` and adjusts the total by the difference from the guessed reserved count. It then clamps the total to the partition's size, because the FATs may describe a few more clusters than the partition has room for. The total goes into the 16-bit field when it fits and the type is not FAT32, and into the 32-bit field otherwise.

The rebuilt drive should then take the partition's slot rather than sit beside it. Otherwise the list would show both a dead partition and a lost volume at the same place. So the drive list needs a `Replace` operation that swaps the entry in place and falls back to appending if the listed drive is not found. The exact code in `AnalyseSector` that picks out the partition, and how it tells a failed partition from a volume that really contains the FATs, still needs care. I must not stop treating FATs inside a genuine, readable volume as that volume's own.

For the test, I'll build two images from the same mtools-made volume written at sector 2048 with its boot sector zeroed. One keeps the partition table (start 2048, size 32768, type 6); a copy has the MBR zeroed too. Both are opened together and searched in a loop with a scoped trace naming the case. I need a way to fetch the FAT drive on a given device starting at sector 2048. I'll check whether the fixture already has a helper like `DriveAt`, and add one if not.

The test should pin down several things for each case. Search finds exactly one volume, the drive begins at 2048, and it is FAT16. The root holds BIG.BIN, SUB1 and SUB2. BIG.BIN reads back byte for byte. With the table, `VolumeSectors` must be exactly 32768. Without it, the volume reaches as far as its FATs do, so I only require at least 32768.